Each step of an active realm removes about as many records as it makes. Today every removal frees the record's host memory and its link block, and every creation allocates both again. Every walk of targets and every unlink also builds a fresh ID stack and throws it away. On busy realms this churn costs time for no gain. Each realm should reuse this memory across steps: keep a small, bounded supply for later records and walks, and free all of it when the realm's graph is released. Counts, sums and walk results must not change.

Right now `TrelkActive_Attach` gets a fresh `TrelkActiveLinks` from `Trelk_ContainerAlloc` whenever a record has none. `TrelkActive_Forget` clears the source and target lists and then calls `Trelk_ContainerFree` on the block. The record itself comes from `SRV->Malloc_Nor` in `CreateRecord` and goes back through `TrelkRealm_FreeActiveRecord` in `RemoveRecord`. The walks in `WalkLeavingTail` and `QZRealmBase_ActiveData_Internal_UpdateActiveCount` each declare a local `TrelkVector<VS_UUID>` stack, which grows from nothing every time. The graph already reuses `TrelkActiveNode`s through `Spare`/`SpareCount` in `DropNode`. The same idea fits these three allocations, because a step removes roughly as many records as it makes.

I'll hang three small fixed pools off `TrelkActiveGraph`: 16 link blocks, 16 record rooms and 4 ID lists. A linked free list like the node one would work, but fixed arrays are simpler, put a hard bound on what sits idle, and need no field inside the pooled objects. `Attach` needs the graph, so it gains a `LocalBuf` parameter. That means updating `Resync`, `CreateRecord`, and any other caller; those still need a look. I look the graph up with `GraphOf(LocalBuf, VS_FALSE)`. When there is no graph, every path falls back to a plain allocate or free. Since `Attach` already runs `memset` on the block, a reused one carries no stale state.

For records, `TakeRecordRoom` and `GiveRecordRoom` deal in host memory via `SRV->Malloc_Nor` and `SRV->Free`. `CreateRecord` now also has to set `OrderOf` to NULL, because a reused room holds an old value. `RemoveRecord` can no longer hand off to `TrelkRealm_FreeActiveRecord`. It releases `SourceBuf` and `TargetBuf` itself, calls `TrelkActive_FreeLinks`, and gives the room back. All of this must happen before `UnLockGC`, because letting go of the key object may free the realm and its graph. A failed `InsertIDKey` in `CreateRecord` likewise returns the room instead of freeing it.

For scratch lists, a scope guard takes a list and gives it back on exit, so early returns can't leak. `GiveScratch` clears the list, keeping its capacity, but only pools it when fewer than four are held and its capacity is at most 1024. A list that grew past that is destroyed, so one huge walk doesn't pin memory. Walks may nest. Once all four pooled lists are out, a fifth request just allocates, and any list beyond the cap is freed on return.

`TrelkActive_ReleaseGraph` must drain every pool before the graph is destroyed. Lists go through `FreeList`, which runs the destructor and then `Trelk_ContainerFree`. Link blocks go through `Trelk_ContainerFree` and record rooms through `SRV->Free`. Taking from the pool decrements the count before indexing; giving checks against the array size before storing.

Tests should cover these cases:
- A steady create/remove loop keeps container and host allocations flat once the pools are warm.
- A record built in reused room behaves exactly like a new one: `SumsValid` follows `SourceBuf`, `Applied` is empty, and `OrderOf` is NULL.
- A borrowed scratch list always starts empty.
- An oversized list is not kept.
- Nested walks return correct results.
- Removing the last record, whose unlock frees the realm, does not touch freed memory.
- Releasing the graph with full pools leaks nothing.